SetPropertyNumber and GetPropertyString in the printer control object do not follow the project's formatting style. Some short switch cases are spread over several lines while neighbouring cases sit on one line, and two statements run past the column limit. The same kind of drift appears in headers and the CPU benchmark. I want this file to match the project's formatter output, with no change in behaviour. The file should pass a format check cleanly, and later diffs should show only real changes rather than whitespace noise.

Right now SetPropertyNumber writes its short cases in two styles. Ignore, FreezeEvents, DeviceEnabled, FlagWhenIdle, MapCharacterSet and both defaults put the label, the action and the return on separate lines. GetPropertyString, a few lines further down, already writes cases like PIDXPtr_SlpLineCharsList with the label and its return on one line. Two statements are also too long. One is the Cartridge branch, where the ResultCode call holds the whole conditional expression. The other is the ErrorString case, which returns ErrorTextString of the cast m_ErrorText value. This looks like code written or edited by hand without running the formatter afterwards.

I plan to run the project's formatter over the whole tree instead of fixing spots by hand. That keeps one style everywhere, including the SetRule enum comments, the result-code comments, and the long lines in the benchmark. I could raise the column limit or turn formatting off around these switches, but that would only mark the inconsistency as allowed, and the next person to run the formatter would get the same noise. The formatter joins short cases onto one line and wraps the two long statements at a natural break, either after the first argument or after the opening parenthesis.

This must stay a pure layout change, so I need to check that no control flow moves. The AsyncMode label still falls through to Store. FreezeEvents still returns straight after DoFreezeEvents. The BinaryConversion case keeps its multi-line body and its explanatory comment. Output keeps its trailing note that points to the setters file. Cases with comments or several statements should stay as they are. One side effect needs a look: in the constants header, the formatter wraps the long dashed section-rule comments onto a second line, which reads badly. Those rules probably need shortening by hand so they stay on one line.

For verification, the build should come out identical apart from line information, and the existing property-setter tests should pass unchanged. The important checks are that the Cartridge rule still gives OPOS_E_ILLEGAL while the device is enabled and otherwise returns CartridgeResult(Number), that ErrorString still returns the same text, and that the ignored and pre-claim-check rules still return before CheckClaimed. Running the formatter in dry-run or check mode afterwards should report nothing left to change.